The `ports` listing shows each USB port's serial number and USB id, but it never says what to write in a patch to open that board by a stable usb: name. Users have to guess the form. Each USB port's line should end with the usb: name to open it by.

Right now post_port builds one line per port from fields such as "USB " plus usb_id, the about text, and "also " plus the alias. Nothing tells the user how to open a USB port by name. I'll add a trailing "open as usb:…" field. It uses the serial number when that fits in a patch as a single word: it must be non-empty, shorter than the serial field of t_usb_name, and contain only letters, digits, '.', '_' and '-'. Otherwise it falls back to vendor:product. A serial like "A 1" has a space, and a patch would split it into two atoms. I only show the name if usb_name_parse accepts it and usb_name_matches points it back at the same port, so the listing never suggests a name that would fail to open. Ports with no usb_id get no such field.

The test in this file adds two fake USB ports. One has serial "8573" and one has "A 1". It checks the exact lines: the first ends "open as usb:8573" and the second ends "open as usb:0403:6001". The name-ordering helper moves out to a shared ports_name_before, probably so the board code can use it too.